When three voices share a column in ABC input, such as "B & [A6c6] & [E7G7]|", the third voice's double-dotted notes do not all keep their written length. E and G should both sound seven eighths (1680), A and c six eighths (1440), and B one eighth (240). Instead, G seems to pick up the single dot of the neighbouring A rather than its own double dot. The same must hold when the chords are written top-down, "d & [c6A6] & [G7E7]|". Each voice's notes should sound as ABC players read them, whichever voice's dot sits nearer.

In FitDotsBesideRests, for each dot I try leaving it in place or moving it by 0, -1, 1, -2 or 2 rows. For each candidate I measure how many notes end up wrong (`wrong()`) and how many are too long (`longIn`), and I keep the best. The rule in play is that a dot lengthens notes on its own row and one row away, and a note that two dots reach takes the first of them. In "[A6c6] & [E7G7]", the double dot for G lands beside A's single dot. Whichever dot comes first in the chord's dot list wins for G. When A's dot is first, no move of the double dot fixes G, so every candidate stays wrong.

Moving dots further would not help, because the rows are fixed by the notes. What can change cheaply is the order of the dots. So when a move leaves some note wrong, and the moved dot carries more eighths than every other dot within two rows, I try a copy of the chord. I rebuild its dots with SetDots, putting the moved dot first via a small helper, DotsWithFirst, which rotates that entry to the front. If the copy gives zero wrong, the move counts as a fix, and I take `longer` from the copy. I record that the move needs the reorder in a map keyed by move. After the best move is chosen and applied, I reorder the merged chord's dots the same way if that move needs it.

The condition on more eighths is strict: any nearby dot with eighths greater than or equal to this one vetoes the reorder. That way a single dot never jumps ahead of a double dot, and equal dots keep their order. I only accept the reorder when it brings wrongness to exactly zero. The dot is never moved to the front when nothing is already wrong, and only when `move != 0`, so the unmoved case keeps its order. DotsWithFirst returns the list unchanged if the pair is missing. The new code relies on the existing helpers DotsOf, DotEighths, GetPos and the KChord copy constructor, which probably behave as I expect; I should check them.

The tests should cover both the bottom-up and top-down spellings of the column and check every note's start and length: E4 and G4 at 1680, A4 and C5 at 1440, and the single B4 or D5 at 240.